When a user picks as special voice the same voice that is already their main voice, the spoken and displayed explanation says "has too be" and "set it too" instead of "has to be" and "set it to". The message should read correctly for every voice, since users hear and see it and the typo looks careless.

The test in VoiceCommands.FromEachStartingState expects the current conflict message for each case where the special voice is chosen to match the main voice: Mike, Mary and Sam. Each message uses "too" where "to" is meant, twice. Today the test only mirrors the typo, so it probably passes against production code that has the same misspelled text. The real fix is to correct the wording where the message is built, and then update these three expectations to match. Tests that just lock in the wrong text do not help anyone.

The message is probably assembled from a template with the voice names filled in, so I want to fix the template once rather than per voice. I still need to check whether the wording is repeated anywhere else, such as resources, translations or other tests. The test should pin down the exact corrected sentence for all three conflict rows. The fallback voice differs by case: Mary when the main voice is Mike, and Mike otherwise. The non-conflict rows keep their existing messages, so they show that nothing else is affected.